Saving an integer FITS image gets the source's BLANK card wrong. When the values are not rescaled, the card is copied as it stands, even when the values saved are the coloured picture's display levels. When they are rescaled or floating point, it is dropped, although the undefined pixels could still be marked. DATAMAX and DATAMIN also count the undefined pixels' value. BSCALE and BZERO can be lost when their value does not fit the fixed field, and the stored numbers are then read as physical values. HIERARCH and CONTINUE cards are not carried over. All of this should be fixed.

Today neverCopied takes a dropBlank flag, and __frm_WriteFits passes rescaled || float as that flag. So for unscaled integer output the source's BLANK card goes through copyCards untouched, with its stored number. That number is only right if the written values are the source's own. A save of the coloured picture writes display levels, and a level can equal that number by chance, so pixels get marked undefined wrongly. In the other case, any rescale at all drops the card, even when the undefined value maps cleanly to a whole number in the output. scanRow also feeds every value into Extremes, so a BLANK of, say, -32768 drags DATAMIN down to a value that is no data.

I want the writer to own BLANK, as it already owns BSCALE and BZERO. BLANK goes into the fixed list in neverCopied and the flag goes away. A new step works out the output's BLANK and writes it with ownInt before the copied cards, taking the source card's comment. Its steps are these. It reads the source card as an integer. It turns it into a physical value through the source description's scale and zero, with a scale of 0 taken as 1. It maps that through job->conv, snaps it to the nearest whole number within a relative 1e-9, and takes off the flip offset when the storage flips its sign. It keeps the card only if the result falls in the range of the output BITPIX (0..255 for 8) and within 2^53. Levels output, float output, no source description, and a card that does not parse all give no BLANK. A value that lands between two whole numbers or out of range also gives none. Writing a wrong marker is worse than writing none.

I could have kept copying the card and patched its value afterwards. But the card would still have to be skipped for levels, and for values that cannot be represented, so deciding the card up front is simpler. For levels the job needs to know what it holds. IOWriteJob gains a levels flag, and whoever sets up a bitmap-source save has to set it. I still need to check that path.

scanRow takes the user-side BLANK value and skips equal values. The row it sees is before the sign flip, in the same terms as blankUser, so comparing there is right. If blankOut says no, nothing is skipped, as before.

The real cards are a separate fault. ownReal and realCard went through __fits_PutReal with a fixed prefix, and when the text did not fit nothing was written. A BSCALE lost that way silently turns physical values into raw ones. They now build the shortest exact text with __fits_RealText and place it with __fits_PutKeyValue. That puts the value at column 30 when it fits in 20 columns, and otherwise starts it from column 11. realCard still pads to exactly 80 columns for the in-place DATAMAX/DATAMIN patch. It falls back to blanks on failure, as before.

copyCards also has to carry HIERARCH cards and CONTINUE cards as comment text. A CONTINUE goes only when the card before it was actually copied, or it would join onto some other card's string. I track that with a lastCopied flag, taken from each write's return value. Tests should pin down the following. A 16-bit source with BLANK = 0 saved as data keeps "BLANK   =                    0". The same source saved as levels has no BLANK card. Probably also worth pinning: a rescale that maps BLANK off the integers drops it, DATAMIN ignores blank pixels, and a long BSCALE survives.